The card-view control's unit tests include one long test that spells out every default of a new control as a literal number, colour or flag. That list repeats the property declarations and can drift from them: a default changed in one place and not the other makes a form store a value it should leave out, which an older reader may then refuse. The defaults should be checked against what the control actually declares for streaming, for every own property, rather than against a hand-kept copy. The hand-kept list should then go.

The test ANewControlHasItsDefaults in the control tests builds a TProbe and compares each getter with a literal: width 120, height 60, ColumnWidth 100, ItemTextWidth 70, BorderWidth 6, caption and line heights 16, the 0xC0C0C0 caption and divider colours, the two system selection colours, and a row of boolean switches. None of those literals is tied to the default clause the property publishes. The real requirement is that a fresh control's value equals that clause. Otherwise WriteComponentText emits it and an older reader may refuse the form. A literal list can agree with the getters while both disagree with the clause.

The form-file tests are getting a generic test that walks TOstrel's class info. It skips anything TCustomControl already has, and anything without an ordinal default or getter. For each remaining property it checks that the fresh value equals the declared default and that the property is absent from the written text. Then it sets a different value (a flipped flag, another enumeration value, a colour with its low bits changed, or a metric raised by 7) and checks that the value is written and read back unchanged. It also requires at least 15 properties to be checked. That covers the metrics, colours and switches from the old test more honestly, so I remove the old test rather than keep two sources of truth.

That walk does not reach everything the old test asserted. Width, Height, Color, TabStop and DoubleBuffered are probably inherited and so skipped. NoItemsText is a string with no ordinal default. The empty item list, null Selected and ItemFocused, the items' back-pointer to the table, and the non-null CaptionFont are not properties with ordinal defaults at all. I need to check whether other tests already pin these, and add small checks where they don't, so that removing this test loses no coverage. The remaining tests in this file, starting with the ColumnWidth clamp test, stay as they are.